If the run history's database file or its journal in the data folder is not a regular file, for example a FIFO or a folder, the commands that touch the history misbehave. SQLite may block waiting on a FIFO or misread what it finds, so `list`, `run` and `due` can hang or go wrong instead of stopping cleanly. These commands should refuse at once with the data-folder exit status and a message naming the offending file. A lock file that cannot be made should likewise report its actual cause, not a generic line.

Today `list_command` builds a read-mode `History` on `store.DataFolder` with no check of what the history files are. `run_command` and `due_command` build a `RunRecorder` on the same folder, which presumably opens the history for writing. Nothing looks at the file types before SQLite gets the paths. A FIFO at the database or journal path can leave the process waiting on an open that never finishes, and a folder there gets misread. Separately, when `take_lock` sees `LockState::Unusable`, it always prints "cannot create the lock file in the data folder" with the folder path. That hides the real reason, even though the lock object probably knows it.

I want one small helper, `refuse_if`, that takes a reason string. It returns `ExitDone` when the string is empty. Otherwise it prints "cannot use the data folder: " followed by the reason and returns `ExitFolder`, so every folder problem reads and exits the same way. `take_lock` then returns `refuse_if(lock->error())`. I still need to confirm that `error()` is non-empty whenever the state is `Unusable`. If it could be empty there, that path would return success without a usable lock.

For the history I rely on a static `History::unusable_files(DataFolder)` that names the bad file or returns empty. I call it in `list_command` right before the read-mode `History` is built. For the two writing commands I ask the recorder through `refusal()`, which presumably uses the same check. I'll need to verify that it does.

In `run_command` I move the stopper, transfer, crawl state, observer and recorder up, to just after the folder is locked and loaded and before the task lookup. That way a broken history is reported ahead of "no task titled", and no task is started against a history that would hang. These objects don't depend on the row, so moving them earlier should change nothing else.

I don't want to reject every odd condition of the history. The rule is narrow: anything SQLite can open still costs no run, and problems it reports itself stay warnings. Only files it would block on or misread end the command.

Tests should place a FIFO and a folder at the database and journal paths. For each of `list`, `run` and `due`, they should check that the command ends promptly with the folder exit status, names the file, and leaves the tasks untouched. The harness needs a way to create a FIFO for that. Probably a test of an oversized file as well, which explains why the harness grows a "size" step and stops reading very large schedules.